Settings subscribers can end up on an older record than the current one. Two changes made on different threads at once can reach subscribers in either order. A component that subscribes and then reads the current settings can apply a fresh record and afterwards the stale one it read. Subscribers need to see changes in the order they became current, including at the moment they first subscribe.

Today SetSettings and SetExcludedEventTypes update m_settings under m_mutex, then release it and notify subscribers. Two threads can therefore each commit a record and then publish in either order, so a subscriber may end on the older one. TelemetryFilter, TelemetryClient and TelemetryHandlerImpl each call Subscribe and then apply GetSettings(). A change that lands between those two calls is delivered by the callback, and then the constructor's own read, already stale, overwrites it.

I add a second mutex, m_publishMutex, held from the start of a change until its subscribers have been called. I don't widen m_mutex for this, because callbacks are allowed to read settings back, and that lock is not recursive. I also add SubscribeAndApply, which takes the publish mutex, subscribes, and hands the callback the current record, so no change can slip in between. The callers and the throttler settings source switch to it. The cost is that a callback must not itself make a change, because that would deadlock on the publish mutex, so the header comment has to say so. The settings hook still runs before the publish lock is taken. Tests should cover two concurrent changes leaving every subscriber on the record GetSettings returns, and a change racing SubscribeAndApply never leaving the subscriber stale.